Today a level can only be loaded by its number: the game always reads the numbered file for the current level, wrapping past 20 back to 1. Nothing else can load a level from some other file path, or have the game play a level kept in memory instead of the file on disk. When values in a level file are out of range they are clamped, but that is only printed to stderr, so a caller cannot tell what was changed. We want levels loadable from any path, an in-memory level playable in place of the numbered file, and each clamp made available to the caller.

Right now `load_level` does everything in one place. It resets the collectible and monster counts and empties the old grid rectangle. It wraps `level` above 20 back to 1, opens the file that `level_file_name(level)` names, and reads it through `cut_to`, which clamps each value and only writes a line to stderr. After that it clears the key queue and draws the view. The file reading is tied to the level number, so no caller can point it at another file or hand it data it already holds.

I'll move the reading into a static helper that takes a path, and `load_level` will call it. A new public entry will read a file from a game path through the same helper. Because of that, an editor or a test gets exactly the same clamping and skipping of extra items as normal play. I prefer this to giving `load_level` a path argument, because its current callers and its wrap-to-1 behaviour stay as they are. For playing in-memory data, I'll keep a pointer to a held `LevelData`. When it is set, `load_level` converts it into the world through `level_data_to_world` and does not open the file. The key-queue clear and `draw_view` still run on both branches. The path-based entry does neither; it only fills the world state.

Each time `cut_to` clamps a value, it will append the label, the original value and the clamped value to a shared list. It keeps the stderr message as well. The list is cleared at the start of every file read. On the held-level branch nothing in this code clears the list, so I still need to check whether `level_data_to_world` clears it. One oddity remains: the stderr message still prints the current `level` even when the file came from an arbitrary path. Tests should cover these cases:
- a file with out-of-range player coordinates records the expected triples;
- a clean file read after a bad one leaves the list empty;
- while a level is held, it is loaded whatever the level number says.